The randomized test families cover a real root with a close real pair, but nothing covers a real root with a complex pair u ± iv lying close to it, which is a triple root pulled apart. This is a hard case for the solver's guesses, and it needs its own test family with its own budget.

The families table already has a "three real roots close together" style entry, built from from_reals, where r + e, r + 2e or r − e form the cluster. Nothing yet builds a real root together with a complex pair near it. For that configuration the pair's guesses are meant to come from the cubic shifted to the cluster's centre: approx_cubic64 gains a centre_only mode that leaves a close pair at the unpolished critical-point starts. So the test should put the pair's real part u within 2^-50 to 2^-5 of |r| of r, and its imaginary part v in the same relative range, using from_pair(1, r, u, v).

I pass false as binades' last argument for v, probably so v stays positive and is a true imaginary part. I give the family a weight of 400, like the neighbouring cluster families. Other test tolerances are being tightened to match this work, so this family should pin down that the pair and the root both come out accurate across the whole 2^-50 to 2^-5 range.